When two copies of the program have the same data file open, the one that saves last silently overwrites whatever the other one saved. The user's edits in the other copy are lost and nothing warns anyone. Save should notice that the file on disk is no longer what this window opened or last saved. When that happens it should ask the user whether to overwrite, save under another name, or cancel. A file that was left alone should save quietly as it does today, and so should a file that has since been deleted.

Today writeDataFile hands the image straight to io::saveImage for the target path and, if that succeeds, calls setFilePath and takeSavedImage. Nothing records what the file held when openDataFile read it or when the last save wrote it. So there is no way to tell that someone else has written it since, and a second copy of the program saving the same file is simply clobbered. I need a per-window record of the file's state, which is the FileStamp in the io layer: size, modification time and a hash of the bytes. I check it against the disk only when saving over the document's own file.

openDataFile takes the stamp before readDataFile reads the file. If a write lands in between, the stamp shows the older state, so the next save flags a change. That is a spurious question at worst, never a silent overwrite. setFilePath now resets m_fileStamp, so every naming must set a fresh stamp after it. Open assigns the stamp after setFilePath. Save assigns io::stampSaved after its own setFilePath. stampSaved hashes the bytes we just wrote and avoids reading them back. If someone writes the file right after our save, the hash will not match at the next check.

Because the bytes have to be hashed, I stop calling saveImage. I encode with io::encodeImage and pass the same buffer to io::saveFile, so the stamp matches exactly what went to disk. The check runs only when path equals m_filePath and a stamp exists, so Save As to a new name never asks. When compareWithDisk returns Gone or Unchanged, the save goes ahead quietly. When it returns Changed, which includes a file that can no longer be read, the user chooses Overwrite, Save As or Cancel, with Cancel as the default. Choosing Save As calls mnuFile_SaveAs_Click and reports success only if the document is no longer modified afterwards. Choosing Cancel returns false, so the caller, probably the close prompt, stops.

Tests should check compareWithDisk on a file left alone, a file with one byte changed but size and time restored, and a file that has been removed. The new FileChangedOnDisk, OverwriteAnswer and SaveAsAnswer strings need entries in every language.